After a fill on the server, only the planner's statistics are refreshed. The visibility map is left until autovacuum comes round, so the first counts over a million fresh rows are planned blind. There are also two separate after-load routines that do nearly the same thing. One step should cover fills, moves onto the server and restores alike, and its failure must not count against the load.

Today poWypelnieniu runs a plain ANALYZE on each filled table when the database is on the server. Separately, poZaladowaniu runs VACUUM (ANALYZE) over wszystkieTabele(), and the move onto the server and the restore call it after their commit. A fill therefore gets statistics but no visibility map. The two functions also drift apart for no reason. I want one routine. I am keeping poWypelnieniu, since it already takes the list of tables and already skips SQLite through detail::naSerwerze, and I am dropping poZaladowaniu.

poWypelnieniu will issue VACUUM (ANALYZE) per table. VACUUM cannot run inside a transaction, so each table goes alone, after the commit. przeniesNaSerwer and odtworzSerwer then call poWypelnieniu(db, wszystkieTabele()) and include its header. The header comment has to say the data is committed already, so a failure here is none of the load's; the results are not checked. A test should check that a fill, a move and a restore on the server all still succeed and leave the tables vacuumed and analyzed. It should also check that SQLite is left untouched.